The Prompts interface mixes two jobs: reporting (messages, errors, yes/no questions) and file/folder choosing. Every Prompts implementation, including the CLI and benchmark stubs, must implement picker methods that it never uses. Split file/folder picking out of the prompts abstraction so that reporting-only implementations no longer carry it.

Right now RomsListPage reaches through services_.page.prompts for PickFolder, when it asks for a destination in SelectionFileClick, and for PickCategoryListFile. ClonesPage and TMain do the same, TMain for PickMachineListFile. The result is that CliPrompts and the bench NoPrompts have to stub out three picker methods that just return nullopt. I'm moving those three methods onto their own pickers interface in app/FilePickers.h, and I'm adding a pickers reference to PageContext next to prompts so pages get it the same way. Folding pickers into Session's Reporting is wrong, because the session never picks files.

In this file the change is only the include and swapping prompts for pickers at the two call sites. The cancelled-picker early return and the Delete path, which skips the picker, stay as they are. TMain has to build PageContext with *services_.pickers. The CLI and bench stubs lose their picker overrides, and the test harness's fake answer queues and recorded titles and starts move from prompts to pickers. The tests should still check that Delete asks for no folder, and that the title "Select Destination Folder" gets recorded.